The panel's window listing is kept up to date only inside the X11 workspace, which rebuilds it on its own timer after windows come, go or restack. No one else can learn that the window list changed. Callers on the main queue, including tests with the fake workspace, need to be told when windows change. A burst of changes should give them one notice, not one per event.

Today X11Workspace handles a client-list change by calling scheduleRelisting. That uses an atomic m_relistingScheduled flag and a relistDelay of 0.05 to rebuild the listing on the main queue a moment later. The panel's next showing then finds the listing already made. That is private bookkeeping. Nothing outside the workspace hears about the change, so anything else that depends on the window list has to poll or stay stale. I want the workspace interface to carry a window-list observer next to activation and termination, delivered on the main queue.

In X11Workspace I replace the scheduled relisting with postWindowListChange, guarded by m_windowListChangeQueued. The first change in a burst queues one notification. Later ones fold into it until the main queue takes it. The fixed delay goes away. Coalescing by "not yet taken" is simpler than a timer, and the panel can decide for itself when to relist. Tokens must stay removable through the existing removeObserver, so the X11 code, the fake and the stub each need the new override. The fake needs its own observer map and a postWindowListChange hook. A test should check that several changes before the main queue runs produce one call, that a change after delivery produces another, and that a removed token gets nothing.